The map code and its tests name object kinds with their own constants and a hand-kept list of which kinds count as creatures. That list can drift from the game's object definitions. Object ids and the creature limit should come from one shared definition, with every user of them, the export test included, agreeing.

Today the map model spells out wolf, knight and knight2 by hand in `object_is_limited` and bounds its tally with `OBJECT_COUNT`. The tests use `OBJECT_START`, `OBJECT_WOLF` and the rest. I am moving the ids to the shared object naming, `OBJ_START` and similar, with `OBJECT_ID_COUNT` as the tally bound. The creature limit will then ask `object_is_creature` rather than keeping a second list. A single source stops a new creature from slipping past the placement limit. Renaming in place is simpler than keeping both spellings as aliases, which would only keep the drift alive.

In the export test, `MenuExportBuildsTheGameFromTheProject` writes the start object into cell (5, 6) and expects it back after `project_read`. It only needs the new name in both places to compile. I still need to check that the numeric ids do not move, or saved projects would load as different objects. The test already pins the start cell's round trip through export and reload.